The welcome and diagnostic windows always draw the built-in pictures: the background, the welcome picture, the code panel, and the button's up, down, focus and disabled states. They ignore any pictures a language library supplies. Localized builds need these windows to show the library's pictures wherever they fit, and to fall back to the built-in ones otherwise.

Right now BitmapButton's constructor takes only a parent. It loads its four state pixmaps through MonitorBitmap with just the bitmap id, so it always gets the built-in image. ShapedWindow loads its background the same way, and so do the welcome picture and the diagnostic code panel. MonitorBitmap apparently accepts an optional LanguageBitmaps pointer that picks the library's picture when one fits. I'll thread a const LanguageBitmaps* through the BitmapButton and ShapedWindow constructors. It is a raw, possibly-null pointer because the owner is a shared_ptr held in WelcomeTexts and DiagnosticTexts, and those texts outlive construction. I'm not giving the parameter a default, so every call site has to choose. The button still sizes itself to whatever up picture it ends up with.

Tests need to cover two cases. First, German pictures appear where they fit while the built-in background and button remain elsewhere. Second, pictures that don't fit, such as a wrongly sized background, a truncated PNG or an oversized button, leave the window's size, mask, picture and button geometry unchanged.